The test that tells a mounted volume from a kernel or pseudo file system (proc, sysfs, cgroup, the gvfs fuse mounts and anything under /proc, /sys or /dev) is private to the drive-variable code. Other code that reads the mount table needs the same rule and would otherwise copy it. The rule should live in one shared place, keep its present behaviour, and be callable from elsewhere.

Right now IsVolumeMount sits in the drives section of this file as a file-local helper, next to DriveMountPoints. It returns false when the entry's FileSystem is on a fixed list of pseudo file systems, or when its MountPoint is /proc, /sys or /dev or lies below one of them. The trailing slash in that check matters: it keeps a mount like /devices from being counted as under /dev. Nothing about the rule is wrong. The problem is only where it lives, because the mount-table module, which already has CurrentMountTable and DriveTypeOfMount, is the natural home for any logic that classifies a mount.

I am moving the function there without changing its body and declaring it in that module's header next to GetDriveTypeOfPath and DriveTypeOfMount. I'm giving it a doc comment in the header as well, one that also names the /proc, /sys and /dev rule. I'm not adding a wrapper or leaving a copy behind, because two lists would drift apart. Callers in this file, probably DriveMountPoints, will then resolve the function through the header, so I need to check that this file includes it and that nothing else here defines the same name. A test should pin down the edges: a pseudo file-system type is rejected, /dev and /dev/shm are rejected, /devices and an ordinary ext4 root are accepted.